Every place that writes to SQLite inside a transaction repeats the same begin, commit and rollback-on-failure boilerplate, and each does it a little differently. Transactions should end cleanly on any failure path, including early returns, without each caller hand-rolling the cleanup.

Today the header exposes roll_back_quietly, which issues ROLLBACK only when sqlite3_get_autocommit says a transaction is open, and drops a failing ROLLBACK. Callers each run BEGIN DEFERRED through sqlite_call, wrap the work in try/catch on AppError, and call the helper or their own variant. One sync file has execute_quietly calling sqlite3_exec directly, and it also needs an explicit ROLLBACK for its early return. A provider-switch file keeps a local sql helper. The copies drift, and any exception that is not an AppError skips the rollback entirely.

I will replace the free function with a non-copyable RAII guard. It begins the transaction in its constructor, with the begin statement defaulting to "BEGIN DEFERRED". It exposes commit and a noexcept roll_back, and it rolls back in its destructor unless commit succeeded. roll_back clears the open flag first, so a second call does nothing. It still checks autocommit, because a failed statement may already have ended the transaction. If COMMIT throws, the flag stays set, so the destructor or switch_provider's explicit roll_back can still clean up before restoring the config files. Early returns such as the missing model_provider column now roll back with no extra code.

The callers need rewriting, and the now-unused sqlite3.h include and the local helpers should go. Tests should check three things: destroying the guard without a commit leaves nothing written, committing persists the work, and calling roll_back after the transaction has already ended does not throw.